A sync can stall at the moment it commits a batch. When the store's write-ahead log has grown long, the commit that pushes it past the engine's limit also copies the whole log back into the database file, and that cost lands on the batch being applied. The sync command should instead get the log copied back at a moment when nothing is waiting on the store, such as while the worker waits on the mail server. Commits should then rarely pay that cost. A failed tidy must not fail the sync, and it must be logged without any private content.

Right now `sync_command` runs one `store_step` to load the checkpoint for the current account and folder. It then hands the account, checkpoint, pause token and IMAP limits to `sync_batch_worker` on the blocking pool and awaits the result. Nothing deals with the write-ahead log, so it grows until a commit reaches the checkpoint threshold and copies it back inline. With the store's new wal hook that threshold is `k_log_checkpoint_pages`. The store now offers `log_is_long()`, which turns true at `k_log_tidy_pages`, half that threshold, and `tidy_log()`, a passive checkpoint. The sync command is the natural caller, because the worker spends most of its time idle on the network.

I read `log_is_long()` inside the same store step that loads the checkpoint, so I don't take the lock a second time. If the load fails, `CO_TRY` returns before anything is spawned. When the log is long, I spawn a separate coroutine on the runtime rather than tidying inline in that step. Inline, the worker could not start until the checkpoint finished, and the point is to overlap the two. The coroutine runs the tidy through `run_blocking` and takes the store mutex like any other step. That means it never runs inside another step's transaction. It may delay the batch's later store step a little, but that is still cheaper than a forced checkpoint inside the commit. It owns a `shared_ptr` to the state, so the store outlives the tidy even if the command finishes first.

Failures only cost speed, so they are logged and swallowed. A failed store mutex becomes a database error with code 0 and a fixed text. A blocking-job failure is logged with its kind and detail. An engine failure goes through `log_library_failure` with the `wal_checkpoint` name, code and message. None of these carries any mail data. Separately, the worker now also receives `env.runtime->blocking()` as `closer`. So `sync_batch_worker`'s signature and its other callers need a look, and its use there probably concerns handing off closing work.

Tests should cover three cases. A store whose log is at or above the tidy mark ends up with the log copied back after a sync. A short log leads to no tidy. A tidy that fails, for example because the mutex is marked failed, leaves the sync result unchanged and only warns.